The command-line tool can compose single frames, generate motion, and write PDF reports. It has no way to render a project's pages into a finished video file. Users want an `export` command that renders one page or all pages to an output file. It should let them set frame size, frame rate, number of passes, hold time, key-only output and quality.

Right now main builds a table that maps subcommand names to handlers: effect, page, project, compose, motion and report. It looks up the first argument in that table, and the usage text lists only those commands. An `export` invocation has nowhere to go, so it falls through to whatever the lookup does when no name matches. The missing piece is a handler plus a way for users to find it. I declare runExport alongside the other runX functions in the shared header, with the same QStringList signature, so it fits the existing dispatch map. I register it there rather than adding a special case in main.

The usage string needs a new entry in the same style as the others. It shows PROJECTFILE and a required --out FILE. It takes --page NNN or --all as alternatives, plus optional --size WxH, --fps R, --passes N, --hold SECONDS, --key-only and --crf N. That entry is two lines, with the continuation indented like the one under motion. The argument parsing inside runExport still has to enforce that --page and --all are exclusive. It also has to check the WxH format and report errors through fail. Tests should check that `export` dispatches to its handler and that the usage text lists it.